The access-violation test confirms only that the unhandled-exception report appears and that the process exits with 0xC0000005. It cannot tell whether the main window is still destroyed after such a crash. The crash probe should expose that, so the test can check that the window gets torn down before the process ends.

Right now the crash probe's window procedure posts itself a private message on RTM_CREATED and then writes through a null pointer when that message arrives. The test only sees the dialog and the exit code. I want evidence from inside the process that WM_DESTROY reached the main window. The shutdown probe already reports through the file named by QN_PROBE_OUT. I reuse that convention with a small Report helper that opens the file with CREATE_ALWAYS and writes "destroyed" when WM_DESTROY arrives. If the variable is unset or the file can't be created, the helper does nothing, so the probe still runs on its own.

I keep the helper to plain Win32 calls, with no CRT file I/O, because it runs while the process is unwinding from a fault. On the test side, RunProbe's setup and cleanup of the report file becomes a reusable object, so the crash test can hold one around StartProgram. After the exit code it should assert that the report text is exactly "destroyed".